The File menu's export entries (text output, HTML output and related actions) can be left in a stale enabled or disabled state, because nothing re-checks them when the user opens the menu. Opening the File menu should work out each entry's state again from the current document, so the menu always matches what can be exported right now.

The test already shows that the editor window enables ItemTextOutAction, ItemHtmlOutAction, ItemSummarizeAction and ItemHtmlExOutAction when the tree has content, and that clearing the tree through VaveDataBase()->ClearTree() disables them. Those states are set at particular update points. If something else toggles an action in between, the File menu keeps showing that state until the next update point. I want the menu to decide its entries anew each time it is about to be shown. The cleanest place for that is probably the menu's aboutToShow signal, wired to the existing routine that sets these actions, rather than a timer or more update calls spread around the code.

For the test, I find the File menu by searching the menu bar's child QMenus for the one that holds ItemTextOutAction. I then disable the text and HTML output actions by hand while the tree still has content. Next I pop the menu up and wait with QTRY_VERIFY until it is visible. At that point both actions must be enabled again. I close the menu before the existing check that clearing the tree disables everything, so that check still runs unchanged. The test needs the QMenu and QMenuBar includes.